Importing a tab-separated file whose last value (KV) is empty fails. Such a line ends in a tab, the trailing tab is taken to close the DOM field, and the line counts as having fewer than six fields, so the import stops there. These files, the clipboard's lines (which end in a tab) and exported files should all import.

The comment above the import documents the current rule: fields split at tabs, with one tab at the very end of a line closing its last field instead of opening an empty one. That suits clipboard lines, which end in a tab after KV. But a line such as TEL, FIO, ID_UL, UL, DOM followed by a tab, with KV empty, then gives only five fields. A line with fewer than six fields stops the import and commits only the records before it. The special case for the trailing tab is the cause.

I plan to drop the special case and split plainly at every tab. The first six fields are taken and any extra ones are ignored, so a clipboard line's trailing empty seventh field does no harm. An empty sixth field becomes a missing KV, the same as "" or " ". The code that trims the final tab needs to go, and the comment has to describe the new rule. Tests should cover four cases: a clipboard line ending in a tab, an export line, a six-field line with an empty KV and a trailing tab, and a line that really is short, which must still stop the import.